A restore can still leave the data directory half swapped if the process is killed while Data's files are being set aside and the archive's moved in. The next start should finish that swap or undo it. Restoring should also not race another program that is writing into Data, and such a program must not go on writing into the restored files.

Today restore unpacks and checks the archive in a temporary directory beside Data. It then moves Data's files aside and the archive's in, keeping a list of moves in memory. If a move fails, it undoes them newest first. That guards against a failed move but not against a kill mid-swap, because the move list dies with the process. The temporary directories are QTemporaryDir objects, so whatever a kill leaves behind is never cleaned up.

I mean to write the swap down in a journal before it starts and do it under Data's lock. The next start can then read the journal and either finish or roll back. I also plan to give the data set a new identity, so a program still writing into the old files stops rather than writing into the new ones. The swap leaves DataRestore, so the private swapIn declaration comes out of the header. The swap itself probably moves to its own unit, and folders probably become explicit work folders that outlive a crash. Steps taken before the journal is written must still report "Directorul de date a ramas neschimbat" and remove their folders. If a removal fails, the leftovers go to the next start. The command-line tool then has to run recovery before any command that touches the program directory. Tests should kill a restore at points before and during the swap, and check that the next start finishes or undoes it cleanly.